Starting Korvalin Tamsendor while another copy runs without a main window does nothing visible. That copy may be a command-line benchmark (tamsendor-run), or a copy that is starting, closing or hung. The program simply exits. The user should be told why nothing opened.

Today BecomeTheRunningCopy returns a bool. It is true when this process gets the mutex, whether the mutex was free or abandoned, or when no mutex could be made. It is false in two different cases: when a running window was found and handed the command line, and when kPatienceMs passed with no window found. wWinMain returns 0 on false, so the caller cannot tell "the other copy came to the front" from "nothing happened". Adding a separate query method or an out-parameter would work, but a three-valued result keeps the one call honest. So I'll return an enum: ThisRuns, HandedOver and NoWindowToHandOver.

In wWinMain, the no-window case shows an information MessageBoxW before returning 0, and the handed-over case stays silent. The invalid-mutex path must still set owned_ and run.

Tests should pin down the mapping. The deadline gives NoWindowToHandOver, a found window gives HandedOver, and WAIT_ABANDONED gives ThisRuns. Any other callers of BecomeTheRunningCopy probably need a look too, since the bool result goes away.